Loading a saved glass pane fails when a fragment's pending activation time is infinite. A running pane stores infinity for fragments too far from the impact to ever come loose by time. Such saves should load, while corrupt values are still rejected.

In Glass::LoadFragmentEntries, each fragment entry carries an unreleased index, a pending index, and an activation time that is read only when pendingAt is not -1. The check rejects the whole load unless activationTime passes std::isfinite. A live pane, though, legitimately gives infinity to fragments far enough from the impact that time alone never releases them. So a save taken mid-break can contain positive infinity, and the loader refuses a state the simulation itself produced. The real hazard is NaN: it compares false against everything and would break the ordering of pending fragments. I'll reject only NaN with std::isnan and leave every other condition in that check unchanged.

This also lets negative infinity through. I should check whether anything that consumes these times assumes the value is not below zero, and probably decide whether to reject it too. A test should save a pane with an infinite pending time and confirm it loads with that time intact and in the right order. It should also confirm that a NaN time still makes LoadFragmentEntries return false.